Printing a long listing spends too much time turning cell values into plain text. Every line formats amounts, dates, date-times and integer codes, and each of these takes a slow general route: locale-aware number formatting, copies of the variant's date, and text built and then trimmed. The plain output must stay exactly as it is now: comma decimals with trailing zeros dropped, dd/MM/yyyy with optional hh:mm:ss, Qt's own formatting for years outside four digits, and empty text for nulls. Only the cost per value should drop, because it multiplies over thousands of rows.

ReportFormat::plain handles each value type separately. For an amount, or for a double or float routed through toMoney, it calls toPlain(4). It then chops trailing '0' characters and a trailing ',', and maps "-0" to "0". That builds a string and then reshapes it. For a date it copies the QDate out with toDate(). fourDigitYear then calls year() twice, and shortDate calls day(), month() and year() again, appending into a reserved QString a piece at a time. Integers go through QString::number. None of this is wrong. It is simply paid on every cell of every row, and in a listing that cost dominates. The layout and width-measuring code are being tightened in the same pass.

For amounts I want to work from the raw fixed-point value. That means splitting it into whole and fraction by Money::Scale, dropping the fraction's trailing zeros arithmetically, and writing the digits backwards into a stack buffer before making one QString. The whole approach assumes four decimals, so I'll guard it with a static_assert on Scale being 10000. Then a change of scale fails to compile instead of printing nonsense. The sign comes from raw < 0. A negative raw value always has a nonzero magnitude, so "-0" can no longer appear, and the old special case goes away. Negating through unsigned arithmetic (0ULL minus the value) avoids overflow at the int64 minimum. A 32-slot buffer holds 15 digits, the comma, four decimals and a sign. The double path still goes through toMoney, so its rounding stays whatever Money does.

Integers get the same backwards-digit writer over qlonglong with the same unsigned negation. Then INT_MIN and LLONG_MIN print correctly, and no locale lookup is involved. QString::number was not using group separators either, so the text matches.

For dates I'll have shortDate decide for itself whether it can write the value. It reads day, month and year once with getDate. It returns a null QString when the date is invalid, the year is outside 1000 to 9999, or a given time is invalid. The callers then fall back to Qt's toString only on null. That folds fourDigitYear into shortDate. The digits go into a fixed 19-character buffer, and the time comes from msecsSinceStartOfDay divided into hours, minutes and seconds, not three accessor calls. In plain I'll read the QDate or QDateTime by reference from constData() to avoid the copy. Typed nulls are probably caught by the early empty return above, and the tests should confirm that a null QDateTime still prints nothing.

The midnight rule has to match the old comparison against QTime(0, 0). It also has to stay correct for invalid times. An invalid time is not midnight, so shortDate receives it, returns null, and the fallback prints dt.toString with the time pattern, just as before. A time with milliseconds past midnight is also not midnight, which matches the old equality. A date-time still prints its own stored wall time whatever its offset, because only date() and time() are read.

The tests should pin the edges the hand-written digits can get wrong. Those are 0, -7, the int minimum, and the qlonglong minimum and maximum. For amounts they are zero, "-0.0005" giving "-0,0005", "1234567.8900" giving "1234567,89", and the double 2.5 giving "2,5". Typed null int and QDateTime, and a default QDateTime, should all print nothing. The existing loop over years 999, 1000, 9999, 10000 and -44 keeps the fallback boundary checked against Qt's own output.